Filling a temporary query result with plain appended rows is slow. Each row currently goes through the ordinary append path, with per-record hashing and index insertion. The SQL cursor layer should expose a way to fill an empty result table in one go and build its indexes at the end, so large query results materialize faster.

The SQL cursor wrapper currently forwards the deferred-key entry points (DeferKeys, PutDeferredKeys, DropDeferredKeys) to the underlying data cursor, but none for a bulk fill. The data cursor is getting a bulk-fill mode that writes records straight into fresh data blocks and builds every index from sorted keys when the fill finishes. The query code that fills plain rows works through the SQL cursor, so it cannot reach that mode. I'm adding thin forwarders on the SQL cursor, StartBulkFill, BulkAppend, FinishBulkFill and DropBulkFill, in the same style as the deferred-key ones. BulkAppend's computeHash defaults to true in the header.

These are pass-throughs with no try/catch of their own. Error handling and eligibility belong to the data cursor. StartBulkFill answers false where the table doesn't qualify, and the query then falls back to DeferKeys. A test should fill a result with and without the bulk path. It should compare rows, record IDs, hashes and index order, and check that a duplicate key makes FinishBulkFill fail.